The PNG loader refuses an image whose rows cannot fit in what is left of the file, but it does this with its own deflate ratio and its own arithmetic. It also reports a decompression error, unlike the other formats' size-before-allocation checks. I want PNG to use the same shared check, limit and "invalid image" error, so a hostile header is refused consistently.

Right now LoadFromStream in the PNG graphic sums the bytes the rows need (rowBytes plus one filter byte per row, across passes), calls CheckImageSize, then adds inflater.z_.avail_in to stream.Remaining(). It multiplies that sum by a local kMaxInflateRatio of 1032 and calls GraphicError(gesDecompression) when the product falls short of needed. The multiplication can overflow in principle. The constant also copies a deflate bound that probably belongs with the LZ77 decoder, and the other loaders now go through the shared DataCanCover check (the JPEG loader directly, others via TFormatGraphic::CheckDataCovers, which rounds the division up and raises gesInvalidImage).

So I drop the local constant and call CheckDataCovers(needed, available, TLZ77Decoder::kMaxExpansion, kWord), which means including decoders.h. The check still comes before ApplyConverterFormat and the bitmap allocation. Dividing with rounding up accepts the same inputs as multiplying, so the boundary case of needed exactly equal to available times the ratio still loads. I should confirm that TLZ77Decoder::kMaxExpansion has the deflate value I expect. The visible change is the error kind: any test that expects a decompression error for a truncated PNG needs updating. Tests should check two things. A tiny file claiming huge dimensions must fail with the invalid-image error before allocation. A legitimately compressed PNG must still decode.